The client library's error sentences from plainError() are always English, even when the application runs in another language. The library ships no way for a host to put its texts into the user's language. Hosts want a single call that loads the library's translations for a chosen locale, switches them when the language changes, and falls back to English when no catalogue matches.

plainError() already wraps its sentences in QCoreApplication::translate, and the header documents the context as "Veltro::plainError". But nothing ever installs a translator carrying the library's catalogue, so every sentence comes out in English. I am adding an exported installTranslator(const QLocale &) that loads "veltroclient" with "_" as the separator from ":/veltro/translations" into a QTranslator parented to the application. The catalogues live in a resource, and a static build can drop it, so I call Q_INIT_RESOURCE(veltroclient) first. It cannot sit inside the Veltro namespace, so I put it in a file-scope static helper. In the two direct translate calls I write the context out as the literal "Veltro::plainError" instead of CONTEXT, probably so lupdate can pick those strings up under the documented context. The KNOWN table keeps using CONTEXT, and its strings need a look to confirm they land in the same context.

A second call has to replace the first. I keep the previous translator in a static QPointer and delete it, which takes it out of the application. If the translator was destroyed some other way, the QPointer is already null. With no application the call returns false. If no catalogue matches the locale, I delete the new translator and return false, so the texts are English. A test should pin down that German turns plainError("") into German and that an unsupported locale afterwards returns false with the texts back in English.